Two HTTP deadline tests pass time with fixed sleeps. One is the keep-alive test, which waits twice the head timeout between two requests. The other is the event-stream test, which sleeps one second and assumes that is five times the longest deadline. Both only assume the deadlines passed. On a slow or loaded machine that assumption can fail, and the sleeps also make the suite slower. The tests should instead wait on evidence that the server's deadlines really fired during the pause.

Today AKeptAliveConnectionWaitsIdleThenItsNextHeadIsTimed sleeps for limits.head_timeout * 2 between two requests on one kept-alive connection. AnEventStreamOutlivesEveryDeadline sleeps for 1s, with a comment saying that is five times the longest deadline. Nothing checks that the server's timers actually ran in that window. On a loaded host a timer can fire late, so the test may pass without proving anything. The fixed margin also wastes time when the deadlines are short.

I want a witness in each test: a fresh connection that is left waiting on a deadline the server must enforce, and whose close is awaited with RawClient::wait_closed. In the keep-alive test, a second client sends a truncated head ("HEAD / HT") after the first answer. Once the server cuts it, at least a head timeout has elapsed, so the pause has outlasted the deadline, and the idle kept-alive client then sends its next head.

The stream test needs one witness per kind of deadline. The first sends half a request line. The second sends a complete head with Content-Length: 100 but only two body bytes. The third sends a whole HEAD request and then goes idle waiting for its next request. All three must be closed while the stream stays open, so exit_status() still has no value. The idle one must also have received a whole answer before being cut, which I check with has_whole_answer on received(). That confirms the idle deadline fired after a served request and not some earlier one.

I scope the witnesses in a block so their sockets go away before the event is published. Whether has_whole_answer and wait_closed behave as I expect still needs a look in the helper code.